Live controls such as hover highlights and cursors only get their idle calls from the toolkit's own timer. When the app drives the exchange tick instead, a hover or cursor lags behind the pointer. Other code needs a way to trigger those idle calls on demand, so they keep pace with each exchange tick.

Today the idle timer's `Idle` callback walks `TKWindowList()` itself. For each window that is alive and visible, it calls `IdlePanes` on the root, then handles the help tag. That loop lives in an anonymous namespace, so nothing outside the timer can ask for a pass. The app's exchange tick wants to give controls their idle calls at its own pace, and through the controls hooks it should be able to point `idleControls` at a toolkit function.

I'll lift the window loop into a public function outside the namespace and declare it in the timer header, noting that the loop also does this by itself every tenth of a second. `Idle` then calls that function, so the timer path behaves as before. I'm not duplicating the loop in the app, because it would have to reach toolkit internals like `IdlePanes` and `TKWindowAlive`. The help-tag logic stays in `Idle` and is not part of the exposed call. A test should check that calling the function outside the timer idles panes only in alive, visible windows, and that hidden windows are skipped.